The worklog form tests each carry their own copy of two pieces of logic: opening the shared diaries form (show it, activate it, wait for it to be active) and finding a field box by its data column through the controls index. When either one needs to change, every copy has to be edited the same way. We want one definition that all the suites share.

Right now every fixture that drives frmMVDiarios gets the instance, calls show and activateWindow, and expects qWaitForWindowActive to succeed. Two of those fixtures also set gParametroAdicional first. Every fixture also has its own Campo that indexes TxtFields through gControles().IndiceCampo. The form already has a private Campo(dataField) that does this same lookup. So the tests copy logic the form owns, and any drift would make the tests find fields differently from the form itself. I'll make the form's Campo public and have each fixture's Campo call it. I'll put the opening steps into one test-support function next to EntornoDiarios that takes the parameter, with an empty string as the default.

One difference needs care. The fixtures that never set the parameter will now reset gParametroAdicional to empty when they open the form. That is probably harmless, but it means a value left behind by an earlier suite no longer carries over. Inside this file the constructor keeps its statement-trace setup, and the orden helpers stay as they are. The existing suites passing unchanged is the check. No new behaviour needs to be pinned down.